The gallery test photographs every window in each state (normal, hover, pressed, disabled) so the look can be reviewed as pictures. Its settings and startup-manager pictures come from hand-built copies of those windows: labels, check boxes, combo boxes, the list and the buttons are re-created by coordinates in the test. Now that the program has its own settings window and startup manager, these copies can drift from what users actually see, and a review of the pictures would then approve a look that does not exist. The gallery should photograph the program's real settings and startup-manager windows, in every state, under the same file names.

Right now the gallery test builds ten scenes, each a skin bitmap plus controls placed by hand. BuildSettings lays out the title, the four option boxes, the reports button, the language and frequency combo boxes, the time picker, the seven day boxes and the two buttons. BuildStartupManager makes a report list view with three columns and three fixed rows, with skinned check boxes, and adds the two buttons. Each scene is photographed once per variant as "name-variant". Those two layouts only copy CSettingsDialog and CManageStartupDialog. The scan window now opens both through Instance(), Prepare with an engine service, and DoModal, so the real windows exist and the copies are redundant and can go stale.

So I remove BuildSettings and BuildStartupManager, drop their two entries (the array goes from ten to eight), and photograph the real dialogs instead. Both dialogs take a service in Prepare before they are shown, so the test can hand them fixed data without touching the registry or the user's settings. For settings I supply an ISettingsService where every setting reads "true" except StartScanAtProgramStartup, which reads "false". The start-with-Windows entry is reported as present, and the schedule is weekly at 21:30 with a day mask of 0x22. All the writes do nothing. For the startup manager I supply an IStartupService that returns three entries, OneSync under the current user and Velmora and AudioTray under the machine, built with RootToHive and kStartupRunKey, with removal always reporting Removed. I need to check that kStartupRunKey and RootToHive are reachable through the dialog headers. The engine now calls ReadStartupEntries from StartupEntries, and the startup dialog header includes that file, so probably they are.

I could keep the Scene machinery and reuse its Apply(variant) on the real windows. But Scene owns its controls and knows which is which, and the real dialogs own theirs. So I write a separate helper that walks the dialog's children with EnumChildWindows and picks the "Button" class windows. It tells check boxes from push buttons by width, comparing the window rectangle width with CCheckBox::kBoxSize. For hover I send WM_MOUSEMOVE at (2,2). For pressed, a box gets WM_KEYDOWN with VK_SPACE and a push button gets BM_SETSTATE TRUE. For disabled I call EnableWindow FALSE. This mirrors what the scenes do to their own controls. The width test is a heuristic: a push button exactly kBoxSize wide would be treated as a box, but no such button exists here. Combo boxes, the time picker and the list are left in their normal look, as they are not buttons.

Each variant needs a fresh window, because the states stay on the controls once applied. So the photographing helper creates the dialog modelessly over TestStage(), raises it, pumps messages, applies the variant, paints, captures the client area and then closes it with EndDialog(IDCANCEL). I must confirm that CDialogBase::Create can be called again on the same object after EndDialog, since the dialogs are singletons that assume one window at a time. A failed Create, an empty capture or a failed SaveBmp makes the helper return false, and the test expects true. The gallery folder is created first, in case the real windows are photographed before any scene.

The output names stay "settings-variant" and "startup-manager-variant", so anyone reviewing the pictures finds them where they were. The header comment now says these two windows are the program's own, and the test includes the two dialog headers.

What the test pins down is that both real dialogs can be created against test services, show their data and be photographed in all four states. It still does not judge the pixels; that stays with whoever reviews the pictures.